Test rigs built on InbandRig still let every simulated device write its log directory onto the real host's /var/log. Each test run should keep those logs inside the sandbox. Then tests leave no residue on the host and do not depend on host permissions.

Right now InbandRig's constructor mounts only one fresh tmpfs, over /etc/ztk, and writes ztk.conf there. After that it wires the MadNode into the fabric under the given lid. Every device the rig builds makes a log directory under /var/log. Nothing covers that path, so those writes land on the host. I could point the device at a different log location through the configuration. But that changes what the code under test sees, and the device logic is what I want to exercise unaltered. Mounting a tmpfs over /var/log with the sandbox the rig already holds is the smaller step, and it matches how /etc/ztk is handled. I mount it before /etc/ztk, so it is in place before the configuration is written and before the fabric gets the lid.

An edge case: anything the test itself expects to find under /var/log now starts empty. That is probably fine, but tests that read host logs still need a look. I'll update the constructor comment to mention the log directory. A test should check that building a rig and opening a device leaves the host's /var/log untouched.